Objects in the library are allocated by a private helper that hand-rolls what the runtime's class_createInstance already does, using malloc instead. Every allocation should go through the runtime's own instance creation, so there is one allocation path that matches object_dispose, and the duplicate helper goes away.

Today objc::createInstance returns nil for Nil or a metaclass. Otherwise it sizes the block as class_getInstanceSize plus extraBytes, allocates it with malloc and zero-fills it. Its comment justifies this as avoiding calloc's cost for small objects. Every factory depends on it: arrays, strings, data, numbers, dates, URLs, errors, index paths, sets, the center object, the file manager, message ports and clsAlloc. Keeping a parallel allocator means our instances and the runtime's can diverge in layout or setup. I would rather call class_createInstance directly than keep a thin wrapper, because then nothing implies special behaviour. Each call site passes its extra bytes explicitly, and passes 0 where it used the default.

The trailing-storage cases must still place their buffers at class_getInstanceSize(cls) past the object. These are immutable arrays, strings, data and index paths. The static_assert on pointer alignment stays. Whether the runtime treats a metaclass the way the helper's nil guard did still needs a look. The declaration, the definition and probably the now-unused <cstring> include go. Tests should pin down zeroed ivars, correct inline buffers for non-empty immutable objects, and that object_dispose releases these instances cleanly.